The plot unit tests pin down more than the plot commits to, and one of them is very heavy. Every run feeds one channel twenty days of one-second readings, over 1.7 million points, just to check that the newest reading stays in view on every tracking scale. Other cases fix the handling of channel 255 and the exact axis range for the 10-minute and 40-hour spans, which are not settled behaviour. The suite should keep its fast checks of settled behaviour (rejected points, channel 254, the other scale steps, mode switching) and stop asserting the rest.

The test class drives the plot through `addPoint`, `setChDiff`, `setChScaleX` and the axis queries. Most cases are cheap and check behaviour the plot clearly means to keep. A point for channel 3 creates channels 3 down to 0. Out-of-range values such as -1300 are refused. Channel 254 and an unknown device 9 are refused. The automatic x-step moves from 1 s to 2 s between 8.5 and 8.6 seconds. `twentyDayRun` is different. It loops `20 * 86400` times calling `addPoint` with a sine-shaped value, then walks every label in `scaleXLabels()` after the first. For each scale it checks that the axis contains the newest reading, that the axis width is ten steps, and that one more point stays in view. That makes it by far the heaviest case, and it is the only user of `std::sin`.

The channel-255 assertions fix one reading of that number: that it is "no channel" and must be refused, both in the single-point check and in the block data row. I am not sure the plot should treat 255 that way, so I would rather not have the suite lock it in. The channel-254 row says what the plot has to guarantee, namely that a channel number that cannot exist is refused, and it stays. The 10-minute and 40-hour rows in the automatic-step table expect exact ranges: (650, 1250) giving (600, 1800), and (100000, 244000) giving (90000, 270000). Those depend on which intermediate steps the automatic scale offers, which I don't want to fix yet. The rows for 1 s, 2 s, 5 s, 2 days and 20 days, and the 100-day cap, cover the boundaries that matter.

I could make the long-run test cheaper instead, with fewer points or a larger time stride. But what it really asserts, that the newest point stays in view on every scale with a ten-step width, is partly covered already by the automatic-step rows and the 100-day row. A cut-down version would also mix "runs for weeks" with a data set that is nothing like that. So I drop it whole. The `<cmath>` include goes with it, because nothing else in the file uses `std::sin`.

Edge cases to keep in mind: the channel-254 row still lists no errors and zero points, and the empty-block row still has to pass. In the scale table, the row just before the removed ones ("35 s") and the "300 h" row just after stay as they are, so the spacing between covered spans widens but both ends remain tested. The mode checks still run unchanged: `getChMode` going back to `mcAuto` once both scales are automatic again.

After this, the suite should still pass without changes to the plot itself. I need to confirm that no helper or fixture elsewhere in the test project refers to `twentyDayRun` or expects the channel-255 row by name. A later change can add a proper long-running or channel-255 test if those behaviours get settled.